A skinned check box or radio button does not redraw its focus rectangle when it gains or loses focus, so the rectangle lingers or never shows. With an image and no caption, the rectangle wraps an empty caption box instead of the image. A flat box is also still clipped by the skin mask. Focus should be visible, correctly placed, and flat boxes unclipped.

At present DrawSkinned and DrawPlain each draw the focus rectangle around whatever DrawCaption returns, which is always the caption box. With an empty caption and an image, that box has no width, so the rectangle lands beside the image. Nothing repaints the control when focus arrives or leaves, so the rectangle only changes at the next unrelated repaint. The box also uses the base UpdateRegion, which probably applies the skin mask even when Flat is set. That does not suit a flat box, which keeps its own size.

I will have DrawCaption return the image rect when the caption is empty and an image is drawn. I will move the duplicated focus drawing into one DrawFocus helper that takes the brush colour and also sets a solid brush style. DoEnter and DoExit will call the base and then Invalidate. For a flat box, UpdateRegion will clear the window region once a handle exists, and any other box will defer to the base. Tests should check repaint on focus change, focus rectangle placement for an image-only box, and that a flat box has no region.